Two keyboard problems in the main window need fixing. When the control with the focus is disabled for a while, the focus jumps to some other control and stays there once the first control is enabled again, so keyboard users lose their place. The focus should wait and go back to the control that had it. Separately, in the COM1 port list, closing the open list without choosing anything leaves it showing whatever entry the highlight last passed over. It should show the port that is actually selected. Choosing the same entry again from the open list must still count as a pick. Arrow keys pressed at either end of the closed list must not count as a new pick.

Today `sync_enabled` handles a focused control that is being disabled by calling `focus_a_control()`, which hands the focus to some other enabled control. It falls back to the window only if there is none. Later, when a control is enabled while the window or nothing holds the focus, it calls `focus_a_control()` again. So the original control never gets the focus back. Whichever control happens to be enabled first, or is first in line, keeps it.

I want the window itself to hold the focus while its control is disabled. `last_focus_` already records that control just before `EnableWindow`. When a control is enabled and the window holds the focus, it takes the focus only if it is that remembered control. If nothing is remembered, the first control enabled takes it, which covers the first enable after a load. This only works if `last_focus_` is null after a load, so I still need to check where it gets cleared. I am dropping the `GetFocus() == nullptr` case. The early return for an inactive window stays, because an inactive window should get its focus back on activation; that activation path also needs a look. A test should disable the focused control, enable a different one, and check the focus stays on the window. It should then re-enable the first control and check the focus moves to it.

For the port list, `on_port_list` currently treats `CBN_SELENDOK` as a pick only while the list is dropped, and `CBN_SELCHANGE` as a pick only while it is closed. Nothing handles `CBN_SELENDCANCEL`. So a cancelled open list keeps the highlighted entry even though `controls_.COM1` still holds the old one. On cancel I will reset the displayed selection to `controls_.COM1.list_index()`. I will route every pick through `CBN_SELENDOK` and read the current selection once at the top. While the list is open, the same entry still counts, so it can be re-picked. While the list is closed, an entry equal to `list_index()` is ignored, because the keys report the same entry again at either end of the list. A negative index is ignored too. All other notifications, including the highlight moving over the open list, are no pick.

The comment on `list_dropped_` has to change as well, since the flag now only decides whether re-choosing the same entry counts. Tests should cover Escape restoring the shown entry, a re-pick from the open list firing `COM1_Click`, and an arrow key at the end of the closed list not firing it.